Loading a large image library is slower and more memory-hungry than it should be. Today every image's pixels get an allocation of their own and are copied into it separately. When a library is read in pieces of a few MiB, the images in a piece should be able to keep their pixels in that piece's memory. Each image must still behave as pixels of its own, with its own identity. The process's pixel-byte counts must stay right, and the memory must go away once the last image using it is gone.

Right now `PixelBlock` is a 32-byte header: reference count, size and serial, with the pixel bytes placed directly after it. `Bytes()` is simply `this + 1`. `Allocate` takes the serial from `lastSerial` and bumps `allocatedBytes` and `bytesInUse` itself. `Release`, on the last reference, destroys the block, deletes it and lowers `bytesInUse`. Because `Bytes()` is tied to the block's own address, a block cannot point into memory shared with other images.

I'll add two fields. `Data` holds where the bytes are, and `Slab` holds the shared memory they belong to, or null for a block with its own bytes. The header grows to 48 bytes, which is still a multiple of 16, so `alignas(16)` keeps the trailing bytes aligned as before. `Allocate` sets `Data` to `block + 1` after constructing the block. I prefer a plain pointer over a second block type or virtual dispatch: `Bytes()` stays a single load, and every handle keeps working on one type.

The counters and `lastSerial` are private to this file. So the serial step and the made/gone counting move into small functions that the slab code can call, rather than duplicating the atomics there. In `Release`, the slab path has to come after the acquire fence, so that the slab's release sees every handle's reads finished. Whether the slab counts bytes per block or per slab still needs a look in the slab code.

Tests should load images that straddle piece ends, including an odd width and one image larger than a piece. They should load both from a file and from bytes, check that every image has a distinct identity, and ideally check that the bytes in use return to their starting value.